Two recorder test files each build their own copy of the same fixture. Both make a recording block over the soft one-board rig, attach it by name to "Soft", record one group at 3.0 and 3.5 GHz, disconnect on teardown, and check a frame against the cached scene. The reset tests and the cache tests keep near-identical copies of this setup. It is easy for the copies to drift apart, and each change to the setup has to be made twice. We want one shared fixture that both test files use, so the setup lives in a single place and the tests keep their current behaviour.

Right now the reset test file defines `ReconnectRig` in an anonymous namespace, with its own `kResetGroups`. Its constructor sets the device accessor, calls `AttachOrConnect("Soft")`, sets one default RF source, frequencies {3.0, 3.5}, RBW 200 and power -10, and adds the group's ports. Its destructor disconnects. Its `ExpectAFrameOfTheScene()` arms `CachedScenes` from `rig.CacheFolder()`, records a slot, divides by the reference, checks the scene ratios and releases the slot. The cache test file has `CacheRig` with its own `kCacheGroups`, the same constructor body plus a trace-callback hook, the same destructor, and an `ExpectAFrameOfTheScene(folder)` that differs only in taking the folder as a parameter.

I'll move this into a shared `RecorderTest::BlockRig` in a header under recorder/. It owns the `BoardsRig` and the `RecordingBlock`, along with the group, the constructor settings and the disconnect. I'll keep the cache file's signature for the frame check, taking the folder, because the cache tests need to point it at folders other than the rig's cache folder. The reset tests then pass `r.rig.CacheFolder()` explicitly.

I could instead give the shared helper a default argument, or keep two overloads. But one explicit parameter is simpler and keeps each call site clear about which cache it checks. `CacheRig` becomes a subclass of `BlockRig`. It keeps only its static trace-callback registration and its `Apply()` helper. In the reset file, `ReconnectRig` goes away completely and the tests declare `RecorderTest::BlockRig r` directly. The `rig` and `block` members keep the same names, so the bodies of the existing tests still compile unchanged.

One edge case is member order. `rig` must still be constructed before `block`, because the block is built from `rig.services.services` and `rig.Folder()`, so the shared fixture has to declare `rig` first. The destructor must still call `block.Disconnect()` before the rig is torn down. In the subclass, the trace callback is now registered after the base has already attached the block. That could matter if the cache tests expect trace lines from the attach itself. This probably doesn't happen, since they capture lines after `Apply()`, but I should check. The build rules for the recorder tests probably need the new header's location on the include path. No new test is needed; the existing reset and cache tests should pass unchanged, which shows the shared fixture reproduces both old ones.